The firearms-licence examination dialog, TfrmLofegyver, declares a private pointer for every widget in its layout, about forty of them. A helper copies each one out of a temporary generated form object in the constructor. Every change to the form means editing three places: the header declarations, the copy routine and the forward declarations. Any widget added to the form but missed in the copy is left as an uninitialised pointer. The driving-licence, template and referral dialogs are moving away from the same duplication. This dialog should reach its widgets straight from the form and keep no hand-kept copies.

Today the constructor builds a local Ui::TfrmLofegyver on the stack, calls setupUi(this), and hands it to TakeWidgets. That routine assigns each generated member, from ScrollBox1 and the p* frames down to RogzitBtn, MegsemBtn and btnKilep, into a same-named raw pointer in the class. The local form object then dies. The widgets live on because Qt parents them to the dialog, so the copies are what keep them reachable. The header needs forward declarations for QComboBox, QDateEdit, QFrame, QLabel, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox just to type those members.

I'll hold the generated form as a std::unique_ptr<Ui::TfrmLofegyver> member, built with make_unique in the initialiser list, and call ui_->setupUi(this). I'm choosing this over a by-value member so the header can keep only the forward declaration of the Ui class and avoid including the generated header. unique_ptr with an incomplete type needs the destructor defined where the type is complete. The class already has an out-of-line ~TfrmLofegyver, so that holds, but I'll confirm the .cpp includes the generated header before that destructor. I'm keeping ui_ as the last member so it is constructed after mode_, birthPlace_ and shown_, matching the initialiser order and avoiding reorder warnings. The widget forward declarations go, except QLineEdit, which some other declaration in the class probably still uses, plus QButtonGroup and TWheelScroll.

Everything that used a bare widget name now goes through ui_->. That covers the connects for cmbVizsgTip, spFok, dtpVizsgDatum and the three buttons, the GiveAccelerators call, and the TWheelScroll built on ScrollBox1. It also includes every handler and fill routine further down the .cpp, which I'll sweep until it compiles. raAlkalmassag is not in the form. It comes from radiogroup::Make, so it stays a separate member.

Behaviour should not change. A check should open the dialog in its preliminary, periodic and read-only modes and confirm that the fields fill and respond as before. It should also confirm that the examination-type combo, degree spin box and date still fire their handlers, and that Rögzít still stores and the cancel and exit buttons close the dialog.